Editable combo boxes on bound dialog pages do not behave like edit fields. When the user types into one, the page model never hears about it. The typed text is not read back when the page state is collected, and text that the model sets is never shown in the combo's edit. Qt's default insert policy can also add typed entries to the drop-down list, so the list drifts away from what the model supplied. Editable combos should carry their text both ways, as a line edit does, while the list stays the model's.

Today PageBinder::Bind wires a QComboBox only through activated, which sends SelectionChanged. PullOne reads only currentIndex into state.selection, and PushOne fills the items and then sets the current index. An editable combo has an internal QLineEdit, and nothing here watches it. So typing sends no event, the typed text never reaches state.text, and a text the model pushes has nowhere to go. Qt's default insert policy also lets Enter add the typed string as a new item, which quietly changes a list the model believes it owns.

I'll treat the combo's lineEdit() the way text fields are already bound. I connect its textEdited to Dispatch with TextEdited, and I use textEdited rather than textChanged so that my own pushes and selection changes don't echo back as user edits. I set the insert policy to NoInsert so that typing never grows the list. In PullOne I read currentText into state.text, but only when isEditable(), so that non-editable combos keep leaving text untouched. In PushOne, setting the text has to come after setCurrentIndex, because choosing an entry overwrites the edit with that entry's text. I guard it with state.text being present and differing from currentText, so that an unset text keeps whatever the selection put in the edit and equal text causes no redundant set.

One edge to check: the editable check happens at Bind time, so a combo made editable later won't get the text hookup. Tests should pin down that typing dispatches TextEdited and does not add items. They should also check that a pull returns both the index and the text, and that a push with a text differing from the selected entry shows the text, while one without text shows the entry.